The image-writing command makes a new image from one read at a path, and it trusts that path and that file too much. If a folder, a device or a named pipe stands there, it is opened anyway. A pipe can hang the program waiting for a writer, and a device can be acted on just by opening it. The new image is also written from whatever the file holds at copy time, even if it changed after the plan was made. Finally, a temporary file can be left behind on an interruption. Wanted: only regular files are read, changes since planning are noticed, and no temporary file survives Ctrl-C, hang-up, termination or quit.

Today the image is opened with openImageFile, which opens anything at the path: fopen with "rb" on POSIX and _wfopen on Windows. On POSIX, a FIFO blocks in open until a writer appears, and a tape device may rewind on open. On Windows, CON or NUL opens like a file. The copy loop in copyWithWrites keeps reading COPY_BLOCK chunks until a short read, so a file that grows, or a device that never ends, keeps feeding bytes past what the plan covered. RemovedOnInterrupt takes the path of a file that already exists. That leaves a moment after createFileBeside returns and before the guard is built when an interruption leaves the temporary file behind. SIGQUIT is not in its list at all.

I want a separate opener that reports "special" apart from an ordinary open failure, so callers can give a clear message. On POSIX I stat first and open only if the path is a regular file. I open with O_NONBLOCK and O_NOCTTY, then fstat again, because the path can be swapped between the two calls. After that I clear O_NONBLOCK and fdopen, keeping errno if that fails. On Windows I reject folders and anything whose GetFileType is not FILE_TYPE_DISK. I leave openImageFile as it is for callers that still use it.

To notice change, I add a length plus change-time snapshot taken from an open stream. On POSIX the time is st_ctim; on Windows it is the last write time, converted from 100 ns ticks. sameVersion demands that both snapshots are known, so an unknown host answer never counts as "unchanged". identifyPath gives the identity of what a path names now, following links. It is probably meant for checking, before replacing, that the path still names the planned file; writeNewImage probably takes the planned state for this. The copy loop reads exactly the planned length and fails with EIO if fewer bytes come.

The guard is turned around. The constructor installs the handlers with an empty path, and its own createFileBeside records the path as soon as the file exists. The handlers do nothing while the path is empty. Callers of the old constructor must move to the new one. Tests should check that a FIFO and a folder return null with special set and do not block. They should check that the version differs after a write and that sameVersion fails when either side is unknown. Last, a grown source should yield only the planned bytes.